The library's shared state can be touched by several host threads at once. One call can switch the web address to the alternate brand's while another call reads it to open the site. Because nothing guards that shared string, the two can race. Make it safe for concurrent callers while keeping the one-way switch to the alternate brand.

Today LibraryState is a plain struct holding a std::string webAddress that starts as kMakerWebAddress. launchLiveUpdate assigns kAlternateBrandWebAddress to it once adoptAlternateBrandCode recognises an alternate-brand code. reportNotInstalled reads it and passes it to platform.shellOpen when the edition has no suffix. If two host threads run these at once, one may be writing the string while the other copies it. That is a data race on a std::string, and nothing else protects it.

The address only ever takes one of two constant values and only moves one way, so a mutex around the string seems heavier than needed. I'd rather store a single atomic flag and derive the address from it, behind a webAddress() accessor and an adoptAlternateBrand() setter. Callers then change to use these. reportNotInstalled builds a std::string from the returned view for shellOpen. The existing launch test should compare webAddress() and still show the maker address first, then the alternate brand's after an alternate-brand code.